When the shared blocks under our prefix are already there, the reader trusts too much of what it finds. Another user's block is refused, but the boxes only say that a map failed, not which file is at fault or why. A lock file owned by someone else, or a link in its place, is used as it is. A request left in a block by a reader that crashed is heard again at every start. A block created open to everyone is kept, so whoever mapped it earlier can still write into it. A block cut short by another process brings the reader down.

Each of these cases should be handled cleanly and named to the user, with the files to remove.

Today, when the QXwav object under our prefix belongs to user 65534, open() returns only "Can't create file map" and "Can't create map view", and the log warns that it belongs to that user. That tells the user something failed but not what to delete. I want open() to return one more message that names the object's path under /dev/shm and the reason, and to gather every refused file into that message. Lock files are the other files that can be at fault, so the message also has to name them, and each needs its own log line. The two existing messages stay as they are, so anything that shows them still works.

Lock files are probably taken today without any check of who owns them or whether they are links. A lock owned by another user can be held forever by that user, and a link can point anywhere. In both cases the lock cannot tell us whether a peer holds the block. I will refuse such a lock and log "lock file … is not used" with the reason. The block it guards still works: in the first test AmpvaleEnd must stay readable even though its lock is refused. That keeps the damage small, because only the locking is lost, not the block.

The harder part is what an unusable lock means for a pending request. If a reader crashed with a request in QXwav, no peer holds the block, but without a working lock we cannot prove that. Keeping the request "in case a peer is mid-write" would replay it at every start. So when the lock is refused, poll must not report the request. The test writes the request for "v0312" straight into the object, plants the bad lock either as a link to a path that does not exist or as a file chowned to 65534, and checks that open() returns exactly one message naming the lock and that poll's request is empty. The link case runs without root. The ownership case skips unless we are root.

A block someone created with mode 0666 is a quieter problem. Changing its mode with chmod is not enough, because anyone who mapped it while it was open keeps that mapping. The block has to be unlinked and made afresh at 0600, with the warning "was open to others … made afresh". The test keeps its own mapping of the old object, writes an encoded request for a path-like text through that mapping after open(), and expects poll to see nothing. It then checks st_mode is 0600 under /dev/shm. It clears the umask first so the object really is 0666.

If another process truncates a block we hold mapped, touching the mapping past the new end raises a bus error. Before reading, poll should compare the object's size with blocks::size for that block. If the object is shorter, it should warn "was cut to 0 bytes", ftruncate the object back to its size, and treat the contents as zero. The test runs the truncate tool on AmpvaleName and expects poll to report no open exercise. It then expects the file to be back at full size and a fresh writeExercise to land, read back through rawBytes.

The tests need the writeFile helper from support/files.h, QFileInfo for sizes and cstring for memcpy. They also need a way to get a lock's path from PosixBlocks, which probably means making lockPath reachable from the tests. The instance lock should get the same ownership and link refusal, and the request check that only narration shapes are heard belongs in blocks; those changes go alongside this one.